In the crowd ambience setup, the table of murmur volume raises by intensity has a hardcoded size of three. Nothing ties that size to the constant for the top crowd intensity, so the two can drift apart unnoticed. Separately, the per-station loop table labels only some of its rows, and those labels are misaligned. Bellows and Trolley have no label. I want the murmur table sized from the intensity cap and every station row labelled, with no change in sound.

Right now MURMUR_RAISE_DB is a std::array of 3 floats, declared before TOP_CROWD_INTENSITY, with a trailing comment saying it covers intensities 0, 1 and 2 and above. The lookup probably clamps the intensity to TOP_CROWD_INTENSITY before indexing, but I still need to check that. If it does, the table must have exactly TOP_CROWD_INTENSITY + 1 entries. Today only a comment says so, and the literal 3 keeps that link out of the type.

I'll move the table below TOP_CROWD_INTENSITY and size it as TOP_CROWD_INTENSITY + 1, with the comment on its own line above it. The values stay 0, 2 and 4 dB. If someone lowers the cap, the three initializers become too many and the build fails, which is what I want. If someone raises it, a std::array quietly zero-fills the missing entries. So a new top level would get 0 dB of raise unless a value is added. A static_assert is an option, but a sized type is the lighter step for now.

In STATION_LOOPS, the Bellows and Trolley rows have no station comment, and the other comments sit at uneven columns. Entry order has to match the station order, which is why the labels matter. I'll label every row and align them, with the same sound ids and loop stretches. Behaviour should be unchanged, so existing tests of murmur levels and station loops should still pass. Any test should fix the raise per intensity, clamped at the top level.